The LargeStackRequestIsHonoured thread test does not prove anything. Its 4 MiB local buffer would fit in a typical 8 MiB default stack even if the requested stack size were ignored. The test should fail unless CreateThread actually honours a large stack-size request.

Right now the test asks CreateThread for a 16 MiB stack and has the thread routine touch both ends of a 4 MiB volatile array. The usual default thread stack is 8 MiB, so that array fits whether or not the requested size is applied. A build that silently drops the dwStackSize argument would still pass. The fix is to make the routine's frame too large for the default stack. I'm raising the buffer to 12 MiB and the request to 32 MiB, which leaves plenty of headroom for the frame and guard pages.

I'm keeping the approach of writing the first and last byte and returning their sum. That forces the stack to actually reach across the whole span, and the volatile array keeps the compiler from eliding it. The existing wait with its 10000 ms timeout and the exit-code check still pin down that the thread ran to completion. I'll add a short comment saying why the size must exceed the default, so nobody shrinks it later.